Under the "その他" menu, three items are visible but always greyed out: 成長記録 (Alt+L), ランキング (Alt+K) and 苦手の分析 (Alt+A). Their shortcuts do nothing either. The progress log, ranking and weakness-analysis dialogs are now ready, and these items should open them like the metronome item does. Each dialog should show data for the text being practised and the rule in effect. From the weakness analysis, the user should be able to open a practice text, and the main window should redraw afterwards. Users rely on these views to track their progress.

Right now `BuildMenu` creates the three items with a null handler and passes them to a `later` lambda. That lambda records them in `unavailable_`. `SetTopEnabled` applies one `set` lambda to each top-level menu action and everything below it. That lambda searches `unavailable_` and forces those items off whatever state their parent has. So the log, ranking and weakness-analysis items can never be enabled, and their shortcuts never fire.

The dialogs are ready, so I'll give each item a real handler: `Log1Click`, `Rank1Click` and `WeakStatis1Click`. Once nothing is unavailable, the `later` helper, the `unavailable_` member and the search in `set` have no purpose. `set` goes back to plain `a->setEnabled(enabled)`. An empty vector would work too, but it would leave a dead exception path in the enable logic. Existing behaviour is kept: disabling a top menu still disables every item below it, so a shortcut still cannot reach an item whose parent is off.

The handlers follow `Metro1Click`'s pattern. Each calls `CommandStarts()`, creates its dialog lazily the first time with the form as parent, and shows it with `RunDialog`. The dialogs are reused rather than rebuilt, so their data has to be refreshed on every open. The log dialog gets `SetSource(main_.SourceFileName(), main_.GetRule())` and the ranking gets `Reload` with the same arguments. That way, changing the text or rule between openings shows current data. The weakness dialog is different. It takes a `TClearContext` built once, holding `Global().statisEnglish`, `Global().statisJapanese`, a lambda that returns the current source file name, and a lambda that calls `main_.OpenSource(path, 0)`. Because the name is fetched through a callback, it stays current without a per-open refresh. The dialog can open a practice text, so I call `Repaint()` after `RunDialog` returns so the window reflects any newly loaded source. The lambdas capture `this`. That is fine because the dialog is parented to the form and cannot outlive it.

The header needs forward declarations for the three dialog classes, the handler declarations and three null-initialised pointers next to `metroDlg_`. The form file needs the includes for `shell/log_dlg.h`, `shell/rank_dlg.h`, `shell/weak_statis_dlg.h` and `weakness/analysis.h`. I'm assuming `weakness/analysis.h` is where `TClearContext` is declared; that still needs a check. I also still need to confirm what `Global().statisEnglish` and `statisJapanese` hold and that their lifetime suits a context built only once. Separately, in `ApplyStayOnTop` I'm clearing `lastMask_` after toggling the stay-on-top flag. The native window may be recreated, so its shape must be sent again.

Tests should pin down several things. The three items are enabled whenever their top menu is enabled and disabled with it, and their shortcuts respond only then. Opening the log or ranking after switching text or rule shows data for the new selection. A second open reuses the same dialog instance. Opening a text from the weakness dialog loads it and repaints the main window.